When a person is added or renamed while the Search window is open, the people list does not pick up the change until the editors hand their photos back. Until then the list can show only one family, because it is filled from a shared people set that an editor beside it may have narrowed. Opening Search also resets that shared set for every other window. Refilling the lists clears whatever the user had picked. The wanted outcome: Search always lists every person, a new or renamed person can be searched for at once, and earlier choices survive a refill.

Today the Search constructor calls `context_.data.showAllPeople()` to widen the shared people set, then `FillCriteriaLists` fills `List1`, `List2` and `List3` straight from `rsPlaces`, `rsEvents` and `rsAppearances` by looking up name and id columns in each recordset. When `namesChanged` fires, the handler only sets `criteriaListsStale_`, and the lists are filled again once `allPeopleShown` arrives. The comment says why: until then `rsAppearances` may be narrowed to one family. So the people list depends on shared state that Search does not own, and Search resets that state for everyone else when it opens. The `fillList` helper also calls `list->clear()` and never restores the selection, so any refill wipes what the user had chosen.

The cause is that the people list reads from `rsAppearances`, which editors narrow. I could keep calling `showAllPeople` on every names change, but that would fight the editors over the same recordset. Instead I will read every person with a query of its own, `queries::everyPerson(context_.data.AlbumDB)`, from album_queries.h. Then Search no longer needs `showAllPeople` at all, and a people change can refill `List3` at once. Places and events are not narrowed the same way, so they keep the stale flag and the wait for `allPeopleShown`. That means `namesChanged` has to tell the kinds apart, so the lambda takes a `NameKind`. For `NameKind::People` it refills the people list, and for any other kind it marks the lists stale as before.

To feed all three lists the same way, `fillList` will take a plain vector of name and id pairs instead of a recordset. Places and events will come through `db::namedEntries`, which is given the id field before the name field. Before clearing, `fillList` gathers the ids of the chosen entries into a `QSet<int>` and marks each new item selected if its id was among them. Ids are the key, not row positions, so a rename or an inserted person keeps the right rows chosen, and a person who is gone simply drops out. People get their own `fillPeopleList`, called from `FillCriteriaLists` and from the names handler. If the query throws a `db::DbError`, `List3` is cleared and the message is shown, the same warning the constructor used to give.

Other windows share this pattern: the export designer, the viewer and the zoom window each call `showAllPeople` or read names from `rsAppearances`. They should also read people by their own query and respond to `namesChanged` with `NameKind::People`, so no window narrows or widens the set for another. I still need to check that `refillStaleCriteriaLists` goes through `FillCriteriaLists`, so people are refilled by the new path there too.

A test should add a person while Search is open and check that `List3` shows them straight away. It should then narrow `rsAppearances` from an editor and check that `List3` still lists everyone. It should choose entries in the lists, force a refill, and check that the same ids stay selected. Finally, it should confirm that a place or event change still waits for `allPeopleShown` before those lists refill.